Toggling an icon window's top-most setting while it is on screen makes the window flicker and drops any click that lands during the toggle, because the native window is made anew. Changing stacking should keep the existing native window and its visibility. Setting it while hidden should still take effect on the next show.

SetTopMost probably goes through QWidget::setWindowFlags with WindowStaysOnTopHint. For a visible top-level widget, Qt then destroys the platform window, recreates it and hides it, so the caller has to show it again. The comment I'm adding states the user-facing cost: a click arriving in that gap is lost. I want the hint changed on the QWindow handle the widget already has, so that winId() and the handle stay the same. The widget's own flags should probably be kept in step too, without the recreate path. When the window is hidden, or has no handle yet, plain setWindowFlags is fine, and the flag must still be honoured at the next show.

The test reads winId() and Handle() once. It then switches top-most on, off and on again, checking each time that both are unchanged, that the handle's flags carry the hint exactly when requested, and that the widget stays visible. Finally it hides the window, clears top-most, shows it again, waits for exposure, and checks that the hint is gone.